In the host console, "tap TEXT" tries a button, then a row, then a bar item, each a separate driver call. That order differs from how the UI driver resolves text elsewhere. The help text also leaves two points unclear: "back" acts on the Back the screen currently shows, and a switch, slider or segment can be named by its own text or by its row's text. Console taps should resolve text the same way the driver does, and the help should say what the commands accept.

Today `execute` handles "tap TEXT" by chaining `driver_.tapButton(rest) || driver_.tapRowWithText(rest) || driver_.tapBarItem(rest)`. The console therefore decides the precedence itself, and any other caller that taps by text could pick a different order. I would rather have one driver entry point, `tapText`, that owns that lookup, and have the console delegate to it. I have to check that `tapText` exists on the driver, or add it, so that it covers at least buttons, row text and bar items. Its precedence and its failure message should match what the chain gives now, because `delivered` and the failure reporting depend on it. The numeric path through `tap(int)` and the `back` → `tapBack` path stay as they are.

The help text needs two fixes. `back` should say it acts on the Back the screen currently shows, not on a generic back button. The switch, slider and segment line should note that TEXT may be the control's own text or its row's text. I still need to confirm that the driver resolves those controls through their row label. A console test should pin down that "tap Back" hits the bar item and "tap <row title>" hits the row. It should also check that an unknown text reports not delivered.